The coming-due window lists cylinders whose next hydro test or eddy-current inspection falls within a chosen span. It works this out from the shop's retest intervals. Today those intervals are fixed when the window opens. If the list shows the shop that an interval is wrong, the only fix is to close the window, edit the intervals elsewhere, and open the report again. The shop wants to change the intervals from inside the window and see the list read again at once. The change should be saved so later reports use it too.

CComingDueDlg is built with a RetestIntervals value, keeps it in m_intervals, and uses it each time refresh reads the list. The window already takes its outside behaviour through a hooks struct, which covers choosing a file and "today". So it never opens settings dialogs or writes settings itself. I want to keep it that way. I'll add an editIntervals hook that gets the current intervals and returns a std::optional of the new ones, with nullopt meaning the user cancelled. Putting the settings dialog directly into CComingDueDlg would tie the window to the settings UI and to persistence, and it would make the test need a real dialog. With the hook, InspectionRecordCommands::showComingDue can open CRetestIntervalsDlg, save to the settings, sync, and hand back the result.

In the window, a new "&Intervals..." button goes in the button box next to the export buttons. updateButtons shows it only when the hook is set, because without a hook there is nothing to edit with. It is disabled while a read is running. The slot also guards itself: it returns early when there is no hook or when m_loader is still running, since the slot can be called directly, not only through the button. On cancel nothing changes. Otherwise it replaces m_intervals and calls refresh, so the list reflects the new intervals. The header gains intervals() and intervalsButton() accessors, which the test uses.

The test should check three things. First, the button is not visible to the dialog when no hook is set. Second, it becomes visible after the hook is set and the dialog is shown. Third, calling editIntervals with a hook that raises hydroMonths to 120 causes a second listShown, the stored interval reads 120, and the list drops to a single row because the longer hydro interval takes SN-2 out of the window.